The generic control-table header, which every window's layout uses, depends on the board's control identities and on the main window's cell widget. Each row carries a board `ControlId` and is named from it, and building a Cell row reaches into the main window's text box class. Other windows should be able to describe and build their controls without knowing the board. The main window should keep making its own cells and naming its own controls.

Right now `ControlSpec` holds a `ControlId id`. `buildControl` names the widget from `row.name` or, when that is missing, from `controlName(row.id)`. For a Cell row, the private `make` builds a `CellBox` through `makeCell`, which gives it the face before the text, then alignment, drag source and drop target. So the header includes "board/Control.h", and the source file pulls in `CellBox`. That ties a generic layout module to one window's board. My plan is to move the id out of the spec and into a main-window pair that holds the id and the look. The main window then makes the cell itself and passes it to `buildControl` as an already-made widget. `buildControl` still sets geometry and face on it. I prefer this to adding a factory callback to the table, because a cell is only ever made by the main window.

`make` must no longer build a Cell. A Cell row without a made widget should never reach it, and I need to check what the Cell case does when it falls out of the switch. `setFaceOf` has to become public, because `makeCell`, moved next to `CellBox`, must set the face before the text. `buildControl` should set the object name only when the row gives one, and the main window names its controls from their ids afterwards. The header loses its board include, so it needs `<cstdint>` for the kind's underlying type. Tests should check that cells still get their face before their text, that they keep their object names and tab order, and that the controls still stack the same way now that the main window builds its table from the back.